The title bar's modified marker does not reliably match whether the document has unsaved changes. The main window copies the flag into the marker by hand after certain commands, such as opening a recent file, dropping a data file or importing a dropped CSV file. Any path that forgets this leaves the marker stale. Qt's MDI frames also rewrite the marker themselves, so a closing or hidden frame can clear it while changes are still unsaved. The marker should change at the moment the document's modified state changes, whatever causes the change. The tests should check this through the same interface the application uses.

Today the modified flag and the current channel are plain fields on the shared `myAll` object. Any code can write them directly, and the tests do too: this channel-grid test's setup sets `myAll->Modified = false`, and several tests assign `myAll->CurChannel` before opening the form. Because a field write notifies no one, the main window keeps the title's `[*]` marker in step by calling `SyncModifiedMarker()` after certain operations. The handlers for recent-file open, data-file drop and CSV drop each end with that call.

This design causes the bug in two ways. First, the sync is opt-in, so every new path that changes the flag, such as an undo step, a save or a grid edit, needs its own call. Missing one leaves the marker wrong until some later sync. Second, the main window is not the only writer of its own marker. Qt's MDI frames propagate window-modified state, and a frame that closes or hides clears it. A one-time sync cannot stop that from overwriting a correct value later.

I want the modified state to belong to one owner that announces each change. The marker should then subscribe to that owner instead of being pushed. Concretely, I will put the flag behind a document-state object that emits a change signal. Read and write accessors will replace direct field access. A small helper attached to the window will set the marker from the current state on creation and connect the signal to `setWindowModified`. It will also filter `QEvent::ModifiedChange` on the window, and if the marker disagrees with the document it will put the document's value back. I considered keeping `SyncModifiedMarker()` and adding calls wherever the flag changes, but that leaves the problem in place and does nothing about the MDI frames. Polling on a timer would let the marker lag, and the tests require it to follow at once. The current channel moves behind an accessor pair at the same time, so code stops reaching into `myAll` for either value. Whether that accessor also gets a signal still needs a look.

There are a few edge cases. The event filter must not loop: it only calls `setWindowModified` when the value differs, and that call raises another `ModifiedChange` which then matches. Writing a value equal to the current one should probably not emit anything. A failed or cancelled save must leave the document modified and the marker on. Walking undo and redo back and forth across the saved point must flip both together. Once the accessors exist, the `SyncModifiedMarker()` calls in the drop and recent-file handlers go away. Any remaining direct writes to `myAll->Modified` or `myAll->CurChannel` elsewhere need to be found and converted, or they will bypass the signal.

The test suites have to move to the accessors too. In this file, setup resets the state with `SetModified(false)`. The checks become `IsModified()` and `CurrentChannel()`, and tests that preselect a channel call `SetCurrentChannel()`. Setting the state through the real setter matters: if setup wrote a raw field, the document would emit no change and the marker would stay on the previous test's value.

What the tests should pin down: `win->isWindowModified()` matches `IsModified()` right after a grid store, a form store, a save, a cancelled or failed save, and each undo or redo step. Loading a form or opening a file leaves the document unmodified and records no steps. Selecting a grid row, the tree or the spin box all agree on the current channel.